The capture log gives up too easily and says too little. One failed rotation ends logging for the rest of the run. When the log directory cannot be used, nothing says why, and entries that never reach disk go uncounted. The program also picks its directory too loosely. It accepts a build tree that is merely writable, and under sudo -E it follows the invoking user's environment. Root can end up opening whatever already sits at the predictable file names, and files get default modes. The log should recover and count its losses. It should state each reason once, and as root it should write only new, private files in directories of its own.

Today a failed rotation beeps once and then the log is simply over; the existing test is even named for ending the log. An unusable directory, such as a path through a plain file or a path longer than the system accepts, leaves no file and no harm, but also no reason and no tally of what was dropped. Directory choice takes a single `writable` flag along with the exe directory, state and home variables. The comment on the root case only notes that root may write there. So a root process trusts anything writable, including a user's build tree or, under sudo -E, the user's XDG_STATE_HOME.

I want the log to report problems through a handler that the tests capture, saying each reason once, and to keep a count of entries that never made it (`Unlogged`). A failed rotation should not be final. The next second tries again, and after the planted file is removed the log resumes with a new file at 22:16:28. The tally there should be 3, with still only one beep. For refused directories the test walks several cases, each with its exact message: not a directory, file name too long, a symbolic link, a directory owned by uid 65534 rather than root, and a read-only tmpfs. The read-only case is skipped if mounting fails. Each case writes twice, so `Unlogged` must come to twice the number of problems reported, and nothing may appear inside the linked or foreign directory.

For root writing among user-controlled names, the test plants a symlink, a hard link and a directory at the first three candidate names. It expects the log to pass over all three unopened and land at `_003.log`, with the secret file untouched. With the umask at zero, a freshly created nested directory must still come out 0700 at both levels and the file 0600. I infer that the second argument to `SetDirectory` asks for missing parents to be created, but that needs a look.

Testing full-disk behaviour only through a 64k tmpfs is weak. It needs mount privileges and skips otherwise, and it cannot aim at exact byte boundaries. An in-memory output behind the log-output interface lets me plant short writes of 5 bytes and a room limit set one byte before, exactly at, and one byte after the end of the third entry. The cut entry must go and whole ones stay. A 70000-byte write, larger than the buffer, must also be cut back. Once room returns, later entries follow the kept ones, `FailedWrites` is 2, and the problem is stated once as "output: No space left on device". When cutting back itself fails, nothing more may be written until a cut succeeds, and the count moves to 8 minus the whole entries kept. The tmpfs test stays and gains checks on the tally and on its single message.

Directory choice becomes a facts structure: the exe directory, whether it is ours, the state and home variables, the account's home, and whether the environment belongs to someone else. The cases cover a build tree owned by another user falling back to the state directory, and sudo -E going to /root's state directory. They also cover a missing home falling back to the account's home, and a relative HOME or an empty account yielding no directory but a reason. I also check the gathering step against the real environment. A HOME chowned to 65534 must flag the environment as another user's, and HOME set to / must not.

Some support code is shared. `PrivateMounts` and `Unmount` move to file scope so that two tests can use them, and SetUp/TearDown install and restore the problem handler. These tests chown to 65534 and mount, so they probably assume they run as root.